The folder picker tests crash under Wine when the prefix is reused from an earlier test session whose private HOME no longer exists. The profile's Desktop is a link into that missing HOME, and the item dialog starts there. Wine's CoCreateInstance then reads a null pointer and takes the whole test process down with no useful message. Before each folder picker test opens the dialog, I want it to fail cleanly with a plain reason: which desktop path cannot be opened and the error code. Someone with a stale prefix should be able to tell what went wrong and fix it.

Today the two folder picker tests, CancellingTheFolderPickerGivesNoFolder and TheFolderTypedAndConfirmedIsTheAnswer, go straight into driving the dialog through the User helper. The dialog opens in the profile's desktop folder. In a Wine prefix that folder is a link into the HOME of the session that created the prefix. If that HOME was a private temporary one and is gone, Wine crashes inside CoCreateInstance. That is a process crash, not an assertion failure, so gtest gives no reason at all.

I'll add a helper that returns a gtest AssertionResult and call it with ASSERT_TRUE at the top of both tests, before anything else runs. It asks SHGetDesktopFolder for the desktop IShellFolder, releases it if one comes back, and succeeds only when the HRESULT is a success and the pointer is non-null. On failure it builds a message worth reading. It gets the configured desktop path via SHGetKnownFolderPath with FOLDERID_Desktop and KF_FLAG_DONT_VERIFY, so the path comes back even though it doesn't resolve, and falls back to "(no path)". It formats the HRESULT as hex with snprintf, and frees the path with CoTaskMemFree, which is fine on null.

I chose a per-test assertion over a fixture-wide skip because only the picker tests open the item dialog, and a stale prefix should count as a failure, not be hidden. It needs shlobj.h for the shell calls and cstdio for snprintf. The narrow helper is probably already in the file for turning wide strings into UTF-8, but I should confirm. CoInitialize is probably already done by init_ui_thread in SetUp, which still needs a look, since SHGetDesktopFolder may depend on it. I'm not certain SHGetDesktopFolder fails in exactly the case where the dialog would crash. Testing with a prefix whose HOME was deleted should show the assertion message, not a crash, while a healthy prefix passes unchanged.